When we import a manufacturer's photometry into the catalogue, only the coarse .TAB matrix is kept, and that format holds at most 54 angles per axis. Anything finer in the source file (IES and similar) is resampled away, so calculations using imported luminaires lose the real distribution. The import should also keep the manufacturer's whole distribution, at the file's own angles and with its own values, beside each table. Loading a table should then use it at full resolution. A tab-only import mode should keep today's behaviour. This matters because users expect results that match the manufacturer's data.

Right now the catalogue import writes a .TAB per definition plus descriptions. The table class keeps fixed arrays sized by kTablaMaxAngles, and fromData rejects more than kTablaMaxFileAngles per axis. So any distribution with more angles than that has to be squeezed down before it can be stored. The cause is structural: the in-memory table and its file format share one limit. The fix I'm working toward is for the table to allow a larger maximum, up to kTablaMaxFullAngles, with vector storage. The import then writes a companion file, probably an .FTB, next to each .TAB. acquireTable prefers the companion and reports fullResolution(). I am not widening the .TAB format itself, because existing tables and their readers depend on its fixed 12564-byte layout.

In this test file I pin down the import side. I run the new test twice, with tabOnly false and true. With the full import, FX-AREA.FTB exists beside FX-AREA.TAB. The loaded table is full resolution and carries an empty loadWarning. Its gamma count equals the file's gamma count, plus one when the last gamma is below 180, because the table is still closed at 180. Every intensity at every source C and gamma angle must equal the distribution value exactly. I use ASSERT_EQ on floats on purpose: at the source's own angles no interpolation should creep in. With tabOnly true, no companion is written and the table is not full resolution.

One edge case is the C axis. If the source stops short of 360, fromData appends a closing column. My loops only walk the source angles, so that column doesn't disturb the check. I only assert the gamma count, whose closing rule I can state precisely from the source.

The rollback test counts files that already exist before the failing import. With companions written, the two tables now bring two more files, so the expected count rises from 5 to 7. The step formula still derives from plan.files and that count, so it should keep holding once the plan lists the companions. Elsewhere, a study that loads a damaged companion should fall back to the .TAB with a warning. That case is covered in the study-file tests.